Several test files in the editor suite each define their own small private helpers for the same jobs: reading a processor parameter through the deprecated `getParameter`, and building test signals such as a stereo tone. Calls to `process` also differ from file to file. These copies are drifting apart. The tests should share one set of helpers with one name and one calling style for each job, so each test reads the same way and fixes land in one place.

In this file the editor tests read parameter values with `getParameter(*processor, index)`, for example when checking that an editor command sets the value it reports to the host, and when recording the `before` values to confirm that unassigned ids change nothing. Another test file defines its own anonymous-namespace `parameter` wrapper, which calls the deprecated `p.getParameter` and turns off the deprecation warning around that call. A further file keeps a private `tone` generator. So one operation has two names, and the warning suppression is probably repeated or missing depending on which file you look at. I want a single `parameter` helper in the shared testing code that holds the warning handling, and every test should call that. Along the same line, `process` is changing so that it takes its block-size argument braced, as in `{ 256 }`, and I have to update those call sites as well.

In this file the rename is mechanical. Both the parameterised command check and the unassigned-id check keep their assertions exactly as they are, with only the helper name different, so the meaning of the tests does not move. I still need to confirm that the shared helper exists, that the old `getParameter` free function is gone or unused, and that no other test file still uses the old names.